Two timing gaps remain in request handling. A line that never goes quiet should end a request within ten seconds at any speed, but today only a reply byte budget stops it. That works at 1200 bit/s. A slow drip at 38400 or 115200 bit/s never fills the budget and holds the port far longer.

Also, after a fast-framed reply, a request sent at once to a unit that is not listening yet costs two full time-outs before the port falls back to silence framing. The port should spend at most one time-out in all. It should say when it has fallen back, and fast framing should be tried again when the next transfer starts.

The only thing that bounds a chattering line today is job.replyBudget. It is bytesPerSecond for the port's baudrate times ReplyBudgetSeconds, clamped between MinReplyBudget and MaxReplyBytes. Each readOne sets the read time-out to readTimeoutMs_, which is the request's time-out for the first byte and InterByteTimeoutMs after that. At 1200 bit/s with a byte every 9 ms, the budget runs out in time and the request ends with LineError/RxOverflow. At 38400 bit/s the budget is far larger, so a byte every 10 ms keeps every inter-byte wait satisfied and never reaches the budget. Nothing measures wall time, so the request simply continues.

The fix I want is a deadline per request. When run() picks up a job, it sets deadlineMs_ to driver_->monotonicMs() plus RequestLimitMs. readOne then clamps each wait to what is left before the deadline. If the time is already used up, or a wait that was cut short gets nothing, the read ends. The error depends on where the reply stands. If no first byte has arrived, it is a plain Timeout. If a reply is still coming in, it is LineError with RxOverflow, the same outcome as before, because that reply never ended. To tell these apart, writeBuffer sets an awaitingFirst_ flag and readOne clears it. I keep the byte budget as well, but time becomes the real bound.

The chattering test becomes a loop over three speeds. At 1200 bit/s a byte comes every 9 ms, at 38400 every 10 ms, and at 115200 every 49 ms. Because the ports and the line are shared across the cases, it counts writes from a writesBefore mark. It also loosens the bound to LE 10000, since the deadline may land exactly on ten seconds. It still checks for exactly one write: a retry would meet the same chatter.

The second problem is about framing. Fast framing ends a reply at its line end, so the next request can reach a unit still busy after its reply. Today such a request waits a full time-out, then probably a second one before the fallback. I want a request sent right after a fast-framed reply to get half its time-out for the first byte. If nothing comes, it goes out once more with the other half, and the port then frames by silence. A gone unit costs one time-out in all, and a deaf one answers the second send.

The suspension has to become port state, read by SetRequest through port_->fastFramingSuspended(). The comm thread records fellBack_ per request and applies it on the user-interface thread with port_->fastFramingFellBack(), before CommDone runs. That way the outcome's handler and any follow-up request already see silence framing. It is skipped when a stop is requested or the port is being destroyed. The port emits fastFramingSuspendedChanged, which a status-bar label probably listens to. resumeFastFraming clears the state, and a transfer calls it as it starts, instead of the state lasting only until the port reopens.

The new request test covers three cases with a 100 ms time-out. A dead unit right after a reply gets two sends, 100 ms in total, and ends suspended. A deaf unit that drops requests within 20 ms of its reply gets two sends and an answer after 50 + 2 + 50 ms, and ends suspended. A dead unit 1000 ms after the reply gets one send, 100 ms, and no suspension. The test also checks that the signal fires exactly once with true when the port suspends, and never otherwise.